The carray checker lets through a row count so large that bcolz's byte count for the rows (rows times bytes per row) wraps around, so bcolz reads none of them. That file should be refused as out of range. Also, deciding whether a column holds Python objects should use the row dtype, not the overall dtype.

In check_carray the row count from the sizes file is parsed with c_integer over the full long long range. It is refused only when negative. Later, atom is computed as the bytes per row, and files with rows of no bytes are refused. Nothing stops rows.value times atom from overflowing, and bcolz sizes what it reads from that product. A huge but positive count therefore wraps, bcolz reads no rows, and the file is accepted as if valid. Comparing rows.value with LLONG_MAX / atom catches the overflow without doing the multiplication itself. That division is safe only because the earlier check refuses atom < 1. I keep the same "row count out of range" message so the refusal reads like the negative case.

The objects flag checks dtype.char for "O". It should probably read row_dtype, which is the per-row dtype, since a shaped column's outer dtype may not be what the check means. Tests should cover several cases. A count of exactly LLONG_MAX / atom passes this check. One more than that is refused naming sizes_path. An object column is still detected as objects.